Compaction verifies its output by checking that the copy is structurally sound and holds the same tables and indexes as the source. It never checks that kept pages are otherwise byte-for-byte what they were. A stray write, for example into a page's free space, passes unnoticed even though it makes the copy untrustworthy. Compaction should refuse any copy that differs from the source anywhere other than the fields that page renumbering legitimately rewrites.

Today `verifyCopy` takes only the pre-compaction `Survey` and the output bytes. It surveys the copy, runs `checkStructure`, and compares table and index counts. Nothing in it looks at the source pages themselves, so any byte the renumbering step disturbs outside the fields it means to rewrite gets through, as long as the structure still parses. Unused free space in a data page is the plainest case, because no reader ever looks at it. I want a separate check that takes the source `PageStore`, its survey, the output store and its survey, and throws `JetError` on the first kept page that differs outside the rewritten reference fields. Making it a standalone function in its own header keeps it testable apart from compaction. So `verifyCopy` needs the source store as an extra parameter, and `compactDatabase` passes `store` through.

For the test, I first confirm that a real compacted sample passes without throwing; otherwise the check would be useless. Then I flip one byte in the free space of MSysObjects' first data page. I place it just past the row-offset table, at `dataRowCount + 2 + 2*rowCount + 16`, and assert that the offset lies below the start of the last row so it is really free space. The modified copy must then throw `JetError`. This proves the check catches changes that no structural check would see, on both sample formats.